When a background job or timer callback lets an exception escape, whether bad_alloc or any other kind, the worker or timer thread dies and takes the whole process with it. When a waited-for job runs out of memory, the waiter gets an unhelpful message. Out-of-memory should be reported plainly as "not enough memory". Jobs nobody waits for should fail quietly, and the pool and timers should keep working afterwards.

Today the pool's worker loop calls `job()` directly, and the timer thread calls `cb()` directly. An exception from a spawned job or a timer callback therefore leaves a thread function and terminates the process. Jobs started with run_blocking already hand their exception to the future. But `describe_failure` formats a bad_alloc through its generic `what()`, so `await_job` does not say plainly that memory ran out. I will give bad_alloc its own catch ahead of std::exception that returns "not enough memory". I will also wrap both call sites in a noexcept runner that catches everything and only logs a warning, with the logging itself guarded too. That is simpler than making each caller wrap its own jobs, and it keeps fire-and-forget semantics.

The test should pin three things. First, a waited job that throws bad_alloc gives exactly "VAD task failed: not enough memory". Second, spawned jobs throwing bad_alloc and runtime_error, plus a timer callback throwing bad_alloc, leave the process alive. Third, a later spawn still runs and delivers its value within a generous wait, which proves the pool still works. The short sleep gives the throwing jobs time to run first.